Everything in the client's deal-handling header lives in the global namespace. It forward-declares audio, chat, lobby and table types there as well. The other modules are moving into per-module namespaces under tolvane, so these forward declarations no longer name the real types and the deal code won't link up. The header needs to take part in the same namespacing as the rest of the protocol handlers.

Today this header forward-declares AudioParts, LobbyLinkState, PumpState, TableState, ExitWindow, TableForm and TalkWindow as global types. It then declares MaxDealtCards, MaxCardId, ShowDeal, DealIsValid and the rest at global scope. Those owning types now live in tolvane::audio, tolvane::chat, tolvane::lobby and tolvane::table. A global forward declaration would introduce a second, unrelated type of the same name, and signatures like ShowDeal(AudioParts&, TableForm&, const DealView&) would stop matching their definitions.

I'll follow what the turn, chat and login headers do. I include protocol/Namespace.h, probably for the using-directives that let unqualified names resolve. I regroup the forward declarations under their real namespaces and wrap the header's own contents in tolvane::protocol. The wire namespace stays global, since wire::Packet and wire::HandStart are not moving. Qualifying every parameter by hand would also work, but it would not match the sibling headers. The matching .cpp needs the same namespace wrapping, and its callers need a look. A build check that ShowDeal and DealIsValid resolve against their definitions pins the change down.